The store builds the same five tables, two activation tables, two request tables and a work item, in both CreateStructures and Grow. Each copy passes the same limits in the same order. If someone changes a constructor's arguments or adds a table, one copy can drift from the other without anyone noticing. I want the tables built in one place and both paths to use it, with behaviour unchanged. Separately, the test helpers for reading new log lines and sending a tester frame live in one fixture, and other tests need them too.

Right now CreateStructures and Grow each build five unique_ptrs by hand: liveActivations, editActivations, liveRequests, editRequests and workItem. The two blocks are word for word the same apart from where `l` comes from. In CreateStructures, `l` is a reference to the validated limits. In Grow, it is a copy from AtLeast(limits_, wanted), and Grow returns early when SameLimits reports no change. In both functions the allocation happens before `mutex_` is taken, so the costly work stays outside the lock. Any shared form has to keep that.

The problem is the duplication. TActivations gets MaxReqLen, MaxAnsLen, MaxDescrLen, ActAnsMaxCount, ActMaxCount and MultiAnswerNum. TAllRequest gets MaxReqLen, MaxAnsLen, MaxDescrLen, MaxReqCount and MultiAnswerNum. If the two copies disagreed, a grown store would be shaped differently from a freshly created one, and that would be easy to miss.

The code offers a few ways to fix this. A free function returning a tuple would work, but it would give up the names. A member function on TRequestStore would pull an allocation helper into the class for no benefit. I'll use a small struct in the anonymous namespace next to RequireValid. Its constructor takes the limits and builds the five members. At each call site, a structured binding by reference reintroduces the same five local names, so the rest of each function body, including CopyFrom and whatever hands the pointers over to the members, keeps reading the way it does now. The binding is to a non-const lvalue, so the names are modifiable member lvalues, and moving out of them probably works just as it did with plain locals. I'll check each use site to confirm. For this to compile, the struct's members must be public and match the binding in number.

Edge cases. The members are initialised in declaration order, which matches the order the old locals were created in. If a later allocation throws, the members already built are destroyed, just as the earlier locals were. The exception then reaches the same try blocks as before. Taking `l` by const reference is fine in Grow because the copy there outlives the struct. Both `t` and the binding are created before the lock_guard, so allocation still stays outside the lock. I'll add a comment saying so.

On the test side, NewLogLines and TesterSends move from the derived fixture into the shared base fixture, along with the logSeen counter. The derived fixture has to drop its own logSeen. Otherwise it would shadow the base one and the helper would track a different counter from the one the tests reset. TesterSends still writes the length byte, then the message, pads to 8 bytes with 0x55 and queues the frame through FakeLink_QueueRxFrame. I'll add a comment that it sends a single frame. Other fixtures can then use these helpers without copying them.

Behaviour shouldn't change, so the existing tests should pin that down. CreateStructures with valid limits must still produce usable tables. Invalid limits must still fail through RequireValid. Grow with limits no larger than the current ones must still return early. A real Grow must keep the live contents, and the running activation's index must still name the same activation. A test that checks a grown store can hold an entry at the new maximum request and answer lengths would also catch any mismatch in the constructor arguments.